busyscope-report can only find out when work happens by walking a folder and reading file times. I also want to report on a saved list of times, and on a git repository's commit history. The list could be one written earlier by `--format times`, or `find -printf '%T@ %p\n'` output, or several such lists merged. Merged lists should give exactly the same histograms as one walk. A commit made at 10:00 on its author's clock should count at 10:00 whatever my time zone is. Options that mix these sources wrongly should get a clear one-line error.

Today the report command takes one FOLDER, walks it and bins each file's time in the local zone. The bad-command-line test already holds every misuse to the same contract: exit code 2, nothing on standard output, and a single line on standard error containing "(see busyscope-report --help)". Any new ways to misuse the new sources belong in that same loop. That covers a list given together with a folder, a list with `--git`, a list with `--since`, and `--author` or `--all` without `--git`.

The histograms are sums of per-time counts, so a list of times needs no special handling once it is read. Two lists covering disjoint halves of a tree, merged, must give byte-for-byte the CSV of one walk of the whole tree. So must the whole tree's own list. I'll pin that down by saving the `b` subfolder through `--format times` and the rest through `find` with `-prune` and `%T@ %p`. That also checks the reader copes with `find`'s fractional seconds. The `find` half should have three entries, and the summary over both lists should read "4 files in" followed by the two list paths joined by ", ". Because the options accept the flag repeated and in both the spaced and `=` forms, the test uses both.

Errors in a list must say where they are. The reader should accept a bare time on a line as well as a time followed by a path. A line like `17198442OO`, with letter O's, must stop the run with exit 2, empty output, and the message "busyscope-report: FILE:3: not a time: '17198442OO'". The bad list is passed after a good one, so the test also proves nothing from the good list is printed before the failure.

For git, binning commit times in the viewer's zone would be the easy path, since it is what file times already do. But that shifts a distributed team's hours by wherever the reader sits. What matters is the author's own clock. So I keep each commit's local wall-clock time and mark the store as wall-clock, and binning treats those times as UTC whatever the zone. The histogram test elsewhere checks this. Wall-clock times binned under Asia/Kathmandu must match UTC times binned under TZ=UTC, across 1582 to 2400, with the extreme values kept but not binned. File times must still follow the zone.

The git test makes an empty commit with the author date 2024-07-01T10:00:00+09:00. It sets HOME and identity through the environment so the user's config can't interfere. Under both Asia/Tokyo and America/New_York, `--view week` must report "1 commits in" the repository and "week: busiest Monday 10:00 AM, 1 commits". A folder inside the working tree is not the repository. That must fail with exit 1 and a message naming the path and asking for the top folder of the working tree. The user can probably fix it, so it is exit 1, not a usage error.

Besides the tests, the option table needs `--times-from`, `--git`, `--all` and `--author`. Validation must reject filters for the non-walk sources and require a folder only when there are no lists. The usage text needs a second form for lists. I still need to check how the git invocation passes `--all` and the author patterns, and whether the CSV and summary output paths label list and commit sources correctly.